When a CSV line names a product that only matches a stored product after normalisation (for example, the same adapter name written with a different tilde after a CP932 save), the import preview shows nothing for that line. The import then silently replaces the stored name. The preview should warn at the first new line that uses such a name, showing the stored name and the incoming name, so users can see the rename before they import.

In the CP932 overlap test, the ledger already holds "ACアダプター 100～240V" with a full-width tilde. The file is saved as CP932, so the adapter name comes back in a different form that shares the name_key "ACアダプター100~240V". Look reports line 2 as already imported in run 1, which is correct. Line 3 comes back as "3|0|" with an empty note. After ImportFile, though, the products table holds the incoming spelling, so a rename happens that the preview never mentions. The cause is probably that the preview logic compares keys to decide whether a product is known, then drops the fact that the exact names differ.

I want the message on the first new line that carries the differing name, and not on line 2. Line 2 is reported as a duplicate, and it is not what triggers the rename. The text should be 製品「stored」→「incoming」, using the exact stored and incoming strings so the tilde difference is visible. The Look expectation for line 3 should pin this down, while the import result and the final products row stay as they are. I also plan to drop the customers count check from ARunAddsOnlyTheKindsItsProductsTake. That test is about kinds, and the count probably no longer holds or matter there, but I still need to confirm why before removing it.